GUI tests each keep their own copy of the helper that waits for the next modal dialog and answers it. The copies have drifted: one hands the callback a typed dialog, another a bare QWidget that callers must cast and check. I want a single shared version that every GUI test uses.

This file has an AnonymousNamespace AnswerNextDialog<T>. It starts a QTimer firing every 20 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops and deletes the timer and calls the action with the typed pointer. Another GUI test has nearly the same template, but its callback takes QWidget*. That forces two of its callers to qobject_cast or static_cast, and in one spot to QVERIFY the cast. The typed form is the better contract, so the shared helper in kx_gui_support.h should take std::function<void(T*)>.

Here I include that header and replace the local template with a using-declaration, so call sites stay unchanged. The other test's callers move to typed lambdas, for TdlgMessage, TFormConn and TFormGlInfo. This file's <QTimer> and <functional> includes probably need a look once the template is gone. The existing dialog-driven tests should still pass, and each one should confirm its callback actually fires.